The statistics rebuild that runs after each result (CountPlays) still reads the whole grade file and recounts every record, even though the file usually differs from last time only by a few appended records. It already avoids resetting the full per-learner tables, but the reading and counting still grow with the file's history, so the pause after a play grows longer over time. The rebuild should add only the records appended since the last run when nothing else has changed, and the tables it produces must stay exactly the same as a full recount would give.

Today SharedState keeps two pieces of rebuild bookkeeping: statisticsWritten, the flat indexes the last run (or RecordResult) wrote, and statisticsPrimed, which is false in a fresh state so the first run resets the whole tables. That saves the reset of 1.4 million entries, but every run still reads and counts every record. The tables depend only on the records read and on the rule's inputs: today's day, the per-step pass time, point rate and the first days of the recent and over-practice windows. So if those inputs are unchanged and the file starts with the same bytes as last time, the new records can just be added.

I am replacing the two loose members with one StatisticsCache struct, so the bookkeeping lives in one place that only statistics.cpp uses. It keeps tablesReset (what statisticsPrimed meant), the written indexes, a copy of the record bytes read from windowFirst on, which lets me check that the earlier records are still the same, and a spare read buffer. It also keeps the inputs the tables were built with, the per-step best of learners 1..1000, and an extendable flag that says the tables match the window under those inputs. A wholeDays flag records that every kept date is a whole day, so the windows depend on the day alone and a new clock time alone does not force a recount. Appended records may repeat an index already in written, so that list has to stay distinct. Comparing stored bytes is simpler and stricter than trusting the file size.

RecordResult changes best times outside the rebuild. Lowering a best time through noteBestTimeLowered is still fine, but any other change must make the next run start over, so I am adding noteBestTimesChanged. Tests should check that an incremental run matches a full recount. They should cover edited earlier records, a truncated file, a changed pass time, point rate or window days, and a new day, each of which has to force a full rebuild.